The print tests are spread over several overlapping cases, and important behaviour has no test at all. Nothing checks that a print, a raw send and an info read asked for together on two printers run strictly in the order asked, including when one of them fails. Nothing checks what the automation print actions put on the label: text filling a label's placeholder, text on the big-text design, and the refusal when a label cannot be found. I want these covered, and the existing item, copy and pause checks merged into fewer, tighter tests, so that ordering or action regressions cannot pass unnoticed.

Three tests cover one batch today. SendsEachItemAsOneJobThatPrintsWhatTheRendererDraws prints two items and checks the images, the TSPL files and the activities. ReportsProgressAndPausesBetweenLabelsButNotAfterTheLast checks progress and pauses of roughly 1.45 to 2.1 s on three items. PausesLongerAfterAnItemOfSeveralCopies lowers the inter-label delay to 1.0 and checks items with 4 and 0 copies. Each one connects and prints again, and each rule is checked against a different delay. One batch of four items with 4, 0, 1 and 1 copies can carry all of it: images and jobs per item, the first job ending in "PRINT 1,4", progress {1,4} through {4,4}, the seven activities, and pauses of 1.5 + 3 × 0.8, 1.5 − 0.8 and 1.5 at the default delay. The bounds are 0.05 below and 0.6 above, with no pause after the last item. Once that test exists, the items() helper no longer needs its copies argument. A small printed(i) helper reads back a saved label in Grayscale8.

The real gap is ordering across printers. TwoPrintsOnTwoPrinters only shows two prints queued one after the other. The manager's contract is broader. Operations asked for together run in the order asked, a print keeps its turn for its whole batch, a failed operation lets the next one run, and the link moves from printer to printer. I will queue four operations: a two-item print on the fixture printer, a 600-byte raw send to a second printer whose first write fails, an info read back on the first printer, and an empty raw send to the second. The test checks that the ended times are non-decreasing and that the second operation fails with the "printer rejected the data" message. It also checks the full connecting/connected sequence across both printers and the exact bytes the first printer received: both jobs followed by PrinterManager::infoRequest. On top of that, at most one write is in flight at a time, and at the end only the second printer stays connected. The empty send matters as an edge case: even with nothing to write, it still has to take its turn and move the link.

Fault setup is currently three lines of building a VirtualPrinter::Faults by hand. I will use a faultWith helper with a member pointer and a Faults alias. The TsplJobs include goes away in favour of jobOfSize. I still need to confirm that both helpers live in the fixture, and add them there if they don't.

For the unprintable-item case, I compare the outcome's error directly with the optional that LabelRenderer::sizeProblem returns. That is simpler than unwrapping otherError first. I also build the item inline.

The automation actions get their own test. A plainText label whose content is "Note: {text}", found through a lookup by id and printed with "Aisle 4", must match a render with the field text set to "Aisle 4". An unknown id with the name "Gone" must produce the message "There is no label named “Gone”.". printText with "Hello" and two copies must match plainText rendered with that content, and the bytes sent must end in "PRINT 1,2". That pins down both the design choice and the fact that copies are left to the printer.

The neighbouring test files flatten their parameterised suites into case tables inside one test each, in the same spirit. In this file I only keep the existing empty-batch and preferred-printer tests intact.